The editor's host interface still lives under app/, and it still carries a paste-button query that the editor no longer needs. Both tie the editor to the Qt front end. The interface should sit with the editor, so that the Qt windows and the test fakes implement it from there. The paste-button query should go away.

The test FakeHost includes "app/Host.h" and overrides pasteButtonDown(), returning a pastePressed flag that tests set. SilentHost does the same and always returns false. The Host header is moving to editor/Host.h and is being split into a Display part and a Dialogs part. Neither part has pasteButtonDown, so keeping that override would no longer compile. FakeHost therefore needs the new include path, loses the override, and loses the pastePressed member with it.

I'm dropping the member rather than keeping it unused. Otherwise a test could still set it and believe it affects paste. I should search the tests for pastePressed and for pasteButtonDown, and search the Qt host as well. Any test that drove paste through the button state probably needs rewriting against whatever now decides that behaviour. The rest of FakeHost stays as it is: the size dialog answers, the select panel flag and the recorded calls. The existing tests should still pass once the rename and the removal are done.